JsonMapTextWriter::textOf builds and returns a brand-new std::string for every map. In a batch this means one heap allocation per map for the joined text. The writer already reuses its entry buffers across maps, and the final text should be reused the same way so batches stop paying that per-map allocation.

Right now textOf recycles the `entries_` and `next_` vectors between calls. The output is different: each call makes a local string, reserves the computed length, fills in the braces and comma-joined entry texts, and returns it by value. The empty or non-object case returns a "{}" literal that becomes a new string. So every call allocates. I'll keep a `text_` member and return `const std::string&` to it. Each call with a non-empty map clears it and re-reserves, so once the buffer has grown to the largest map it is reused. The early-return path has to write "{}" into `text_` too, so both paths return the same member.

Returning by value and relying on NRVO wouldn't help. The caller would still own a fresh buffer every time. A reference does change the contract: the text is valid only until the next call or until the writer is destroyed. The header comment has to say so. I also need to check that callers copy the text or finish with it before calling textOf again. A test should call textOf on two different maps in a row and check each result before the next call. It should also cover an empty map and a non-object map returning "{}" after a non-empty one.